When a list window reads its rows from the store on demand, a read failure during painting (disk fault, locked file) throws out of the paint event. This breaks Qt's repaint, sometimes crashes the program, and shows no message. The failure should leave the cells blank and show the usual error box once, naming the file and saying it was a read, not a write.

Today BufferTableModel::data simply returns m_buffer->displayTextAt for the display role. With a RowList backed by a live SQLite reader, that call can throw StoreError while the view paints, and the exception escapes a paint event. Qt then warns about an active painter or a widget being painted, and it can crash. The reader's own error (SqliteRowReader::fail) also uses the raw sqlite3 message, so it lacks the file name and wording that Store::failure gives. I mean to route it through Store::failure with the extended error code and a new Reading access, so the default case reads "Erro ao ler o banco de dados".

In data I catch StoreError, return an empty QVariant, and rethrow the error from the event loop by queueing a lambda with Qt::QueuedConnection, where the general error display already handles it. I could have shown a box straight from the model, but the model knows nothing about dialogs, and opening one inside paint is just as bad. I queue the lambda on QCoreApplication::instance() and not on the model or the view, because a window closed before the event runs would drop it. Every repaint would hit the same fault again, so a mutable m_failureReported limits it to one report until rowsReset clears the flag. In TF_TXT I move the query opening out of FormShow so it runs before exec, and compose should keep the store's message. The tests should fail on the painter warnings, pump events after each step, and check that every store error names the file.